Each overlay picture generator hardcodes the rectangle it draws in, and that rectangle repeats the one in the overlay schedule. The two can drift apart without anyone noticing. The pictures should take their drawing area from the schedule itself, so the schedule is the only source and changing it moves the art with it.

Right now make_pic09, make_pic08, make_pic05, make_pic04, make_pic10 and make_pic03 each build a literal Rect, for example {0, 53, 319, 183}. The file comment then lists those rows and columns a second time. If someone edits OVERLAY_SCHEDULE in app/scene_tables.h, the generated PNGs keep the old area and become transparent in the wrong place. I'll add a helper to the content kit header that takes a PictureId and returns the rectangle of the first schedule row showing that picture. That works because every row showing a picture uses the same rectangle. If no row matches, it returns the empty Rect {0, 0, -1, -1}, so the y loops draw nothing.

The header needs picture_list.h for PictureId, and kit.cpp needs scene_tables.h. While I'm at it I'll rename the generators to descriptive names, update the comments, and switch the tests to PICTURE_* ids and picture_file_name. A useful test is the existing transparency check, driven by the same schedule rectangles. A second test should check that every schedule row for a given picture agrees on its rectangle.